The display layer's public header declares test-only controls next to the real DirectDraw-style API. These let tests script the desktop depth, refuse modes, pad pitches, lose surfaces, read pixels and count presents. Because the declarations are public, every production caller sees them and the shipped build carries the scripted state. Test scaffolding should be kept out of the production interface and the release build, and tests should keep working.

Today the header ends with a block of DisplaySeam* declarations: DisplaySeamSetDesktopDepth, DisplaySeamRefuseDepth, DisplaySeamSetModeMasks, DisplaySeamSetPitchPadding, DisplaySeamLoseSurfaces, DisplaySeamReadPixel, DisplaySeamUseLibraryFill, the live-surface, present and full-screen counters, and DisplaySeamReset. The implementation keeps the matching state always compiled in, as globals such as desktopDepthOverride, refusedDepth, modeMasks, pitchPadding, presentCount and fullScreenShown. Release builds therefore pay for it, and real code paths such as NewSurface's pitch and DDSetDisplayMode consult it. The same pattern shows up in the sound, joystick, window and text headers, so I am treating them together.

I am taking the declarations out of this header and wrapping the state and its uses in ZORTA_TESTING guards. I am not just leaving the globals at zero, because that would still leave the test surface public. liveSurfaces and liveObjects stay unconditional, since they are probably bookkeeping the real code needs. The seam include becomes platform/hooks.h, and SeamShouldFail calls such as the one in DDSetDisplayMode remain. The test declarations have to live somewhere only the test build includes, and every test that calls DisplaySeam* needs to pick them up from there. That location still needs a look. A test should confirm two things: a ZORTA_TESTING build still honours padding, refused depths and 16-bit masks, and the plain pitch is unchanged without it.